The description schema for Map.travel entries has no way to declare decorations. A journey can only have its moving marker, plus its map, sound and sound group. Authors want an optional decoration drawn behind the marker and another drawn in front of it. These should be declared and validated like the other keys, so the documentation and checks cover them.

The s_travelKeys registrar lists every key a Map.travel description accepts. Each key has a kind, a required flag and a description. Today the list ends at "travel", the marker table, so a description carrying "background" or "foreground" probably counts as unknown or goes unvalidated. I want two optional table keys whose shape points at the existing animated bitmap schema, "AnimatedBitmap.bitmap". That lets them reuse its validation instead of repeating its fields here, the way "travel" repeats its fields in the description text.

There is a catch with that reference. The bitmap's window schema takes its keys from elsewhere, and it is probably not chained to "Window". So IsWindowSchema, which only walks Chain(schema) looking for a "Window" name, would miss it. I'll extend IsWindowSchema so that a schema whose "[]" key is a Function also counts as a window, since that key means it holds child windows. Tests should show that a travel entry validates with and without each decoration. They should also show that a malformed decoration table is reported against the bitmap schema, and that IsWindowSchema returns true for a schema with a Function "[]" and false when that key is missing.